The forward-settings dialog has no way to reach a port's options, such as its address filter. Users want a "詳細設定..." button in that dialog that opens the options for the panel being edited, so they can change them without hunting elsewhere.

Right now CSettingDlg::openFor takes a CIpFilter* working filter from the panel and stores it in a filter member. The dialog never uses it. It only edits the listen port, the destination host and the destination port. OnCommand handles only the localhost checkbox and passes everything else to CDialog. The panel's filter handling is also moving to a ForwardConfig built from the settings section, so the dialog should not keep a pointer into panel state. I'll drop the workingFilter parameter and the filter member, along with the forward declaration and the ownership note in the header.

For the new button, the dialog should not open the options dialog itself. I'll give IDC_OPTIONS_BUTTON its own branch that calls listener->notifyOptions(). That puts the decision with the attached panel, CPortDlg, which knows its settings path and index. The branch guards for a null listener, in case the button fires while nothing is attached, and it returns before CDialog::OnCommand so the press does not fall through to default handling. CSettingDlgListener needs notifyOptions added, CPortDlg must implement it, and every openFor caller needs updating. A test should check that the button reaches the attached listener exactly once, and that nothing happens when no listener is attached.